When a paste into the roster table renames a player, the program asks whether the game should keep showing the old picture. The only answers are Yes and No. Closing the window by its frame or with Esc is taken to mean the picture stays. The user therefore has no way to back out of a paste that turns out to rename someone by mistake. The question asked during a paste should also offer a way to cancel it. Cancelling should write nothing and leave the standing picture choice as it was. The question asked after an ordinary rename should look and behave exactly as it does today.

Today PicturePrompt has Yes and No buttons and a group of "next time" options. Its done() override always records which option is checked in m_answer.from. unlinkRenamedPicture skips the dialog entirely when the standing choice is not AlwaysAsk. Otherwise it beeps, runs the prompt, reactivates the parent, stores the answer's choice back into the caller's PictureChoice and returns whether to unlink. A reject from the frame or Esc falls through the same path, so unlinkPicture keeps its default of false and the picture stays. Nothing in the answer can say "don't do this at all," so a paste has no way to stop once the prompt is up.

I'll make the dialog cancellable through a constructor argument that defaults to false. Existing callers and the plain rename path then don't change. When it is true, the constructor adds a Cancel button in code rather than in the .ui file. That keeps the form the rename prompt uses untouched. The button goes on its own row beneath the choices frame, fraNextTime. It is as wide and tall as cmdNo, centred, and separated by the same gap that lies between cmdNo and the frame. The window grows so that it keeps below the button the same margin it had below the frame. Since the button is created after setupUi, it is last in the Tab order. I turn off autoDefault so Enter doesn't land on it, and connect it to reject.

In done(), a cancellable dialog treats any Rejected result as cancelled. That covers the Cancel button, Esc and the frame alike, which matches what the header comment will now say. It sets a new cancelled flag on PictureAnswer and returns before reading the radio buttons, so the choice isn't touched. The non-cancellable dialog keeps its old behaviour on reject.

For the callers, I'll pull the shared body into an anonymous-namespace askAboutPicture that returns std::optional<bool>, with nullopt meaning cancelled. When the answer is cancelled it returns before assigning the choice, so the caller's PictureChoice stays as it was. unlinkRenamedPicture keeps its signature and dereferences the result. That is sound because a non-cancellable prompt never sets cancelled. A new unlinkPastedPicture passes the optional through. The header needs <optional>. On the table window side, askAboutPictures probably has to take a flag saying whether a paste is underway, pick the right function, return false on cancel, and have the paste path abandon its writes. That still needs checking where the paste is carried out.

Edge cases: a standing AlwaysDelete or NeverDelete choice never shows the prompt, so a paste under such a choice cannot be cancelled this way. That is acceptable, since the user already decided. Tests should confirm that Cancel, and Esc on the paste prompt, leave the file unchanged and the choice still AlwaysAsk. They should also confirm that the rename prompt has no cmdCancel and still treats Esc as "keep the picture".